Text outside the local code page is lost today. Emoji, accented Latin, CJK and similar characters are replaced or mangled when they are sent, received, stored in history and reloaded. Any character should survive the whole trip between two clients through the local server. That includes the echo back to the sender and a restart that reloads history. Users write in any language and expect their messages intact.

Right now the end-to-end server test only checks Cyrillic, which fits the code page, so nothing exercises characters beyond it. The other pieces make the gap plain. History wrote "✓" back as "?", and incoming UTF-8 outside the code page became "?". Offline records were always read as local code page bytes. Outgoing text was probably converted to the code page as well. The fix spans several layers. Outgoing messages stay local when they fit and otherwise go as UCS-2 with the right charset. Splitting counts encoded bytes and never cuts a surrogate pair. Incoming and offline UTF-8 is decoded whole. History stores characters outside the code page as numeric references like &#128512;, while literal "&#..." text is still read back as typed.

In this server test I want one string that covers all of it: a surrogate-pair emoji, é, two CJK characters and €. Alice sends it to Boris and to 100003, the echo contact, so both the received copy and the echoed copy must equal it exactly. The test waits on unreadCount 3 and 2 respectively. Then a fresh AppState opens Boris's directory with profile 100002 and calls ReloadAll. Its reloaded history must equal Boris's live history, which proves the stored file round-trips the wide characters.